The prompts interface can only ask questions with Yes and No buttons. Some questions read naturally as OK/Cancel or Retry/Cancel, for example retrying a failed step. Callers need to ask with those button pairs, while existing Yes/No questions keep working unchanged.

Today Prompts has the pure virtual AskYesNo, which shows Yes and No and returns true only for Yes. Closing the box counts as No. The Qt implementation passes Yes|No to RunBox. There is no way to show OK/Cancel or Retry/Cancel, so a caller has to word every question as yes/no, even when the dialog is about retrying. I'll replace the virtual with a single Ask that takes a choice of button pair. The rule is that the first button of each pair means true. Adding one virtual per pair would make every implementation grow with each new pair. I'll keep AskYesNo as a non-virtual wrapper that calls Ask with YesNo, so existing callers need no change.

QtPrompts and the test FakePrompts must override Ask instead of AskYesNo. In Qt, each choice maps to its buttons and compares the result with Ok, Retry or Yes. Closing the box gives false in each case. The fake records each choice and can run a hook while a question is up. Tests should check that AskYesNo still records YesNo and that a caller asking to retry gets the RetryCancel choice.